The test that checks long texts are truncated to their fields fails to build with some compilers. It passes fields of the packed application record straight to the equality assertions, which bind them by reference. The test should compile cleanly while still checking that nothing spills past the text fields.

At the end of LongTextsAreCutToTheirFields, app.ProtocolMajor and app.SupportedGroups go straight into EXPECT_EQ. The gtest comparison helpers take their arguments by const reference. Because the record is packed, those members may sit misaligned, and a compiler rejects binding a reference to a packed field. The check itself is sound. Only the way the values reach the macro is wrong.

I'll copy each field into a local of its declared type, TW_UINT16 for ProtocolMajor and TW_UINT32 for SupportedGroups, and assert on the locals. A short comment will explain why, so nobody inlines them back. Casting inside the macro would also work, but named copies read more clearly. Other tests that compare packed members directly probably need the same treatment, and that is worth a look. The expected values, 1 and 3u, stay the same, so the test still checks that nothing overflows into the fields after the texts.